The study adventure in the sample game shows the whole room at once. It should instead be seen only by the light of a cone that follows the player's pointer. That makes the sample show the feature off. The end-to-end route test should check that the light is there and that it tracks the pointer while the player plays.

The sample route test plays the whole game by input alone. In the study it clicks the locked door, then the key, then checks that the key lands in the inventory under the player's tree and that the hotspot is gone. Nothing in it looks at how the room is lit, so a view mask in the study data could silently fail to load or stop moving with the pointer. I am making the study scene use a light cone, probably through the study's data file. The route test should pin down that the scene loaded through the AdventureScreen really has a mask and that the mask follows the pointer.

Right after clicking the key, I assert that the scene's viewMask exists. I use ASSERT rather than EXPECT, since the next line dereferences it. Then I expect its position to equal the key point, because the pointer was last moved there by the click. I include the SceneViewMask header for the type. The header comment also changes so it says the study is played by the light of a cone. The rest of the route, including the door opened with the key, stays as it is.